The step dispatcher and the detection pass in the solver each keep their own knowledge of the techniques. EseguiPasso is a long if/else chain on step codes. Rileva is a fixed sequence of searches with the subset/Swordfish enable bits hard-coded. RegistraTrovato picks a counter with a bit test. Adding or reordering a technique therefore means editing several scattered places that can drift apart. I want each technique described once, in one place, and the solver driven from that description. The messages, step results and order of detection should stay exactly as they are today.

Today EseguiPasso reads the current step's code and branches by hand. "I"/"T" place a given or trial value. "U"/"R"/"C" place a single and append the row or column reason. "E1"/"ER"/"EC" report a contradiction and return true. "MAG"/"MIN" go to the sign updates, "MR"/"MC" to AggiornaMultiplo, and "SR"/"SC" to AggiornaSWF. Any other code falls through and returns false. Rileva separately runs CercaCelle, CercaColonne, CercaRighe and CercaSegni in that order, then subsets when AttivaMultipli is 1 or 3, then Swordfish when it is 2 or 3. RegistraTrovato bumps NumMultipli for bit 1 and NumSwordfish otherwise. The same list of techniques is spread across three functions.

My plan is a single table, in a new header tabella_tecniche.h. Each entry holds its step codes, an executor, an optional search function, its enable bit and an optional pointer-to-member counter in the result struct. EseguiPasso becomes a lookup by code. An unknown code finds nothing and returns false, as the old fall-through did. Rileva iterates Tecniche() in table order and skips entries with no Cerca or whose bit is not active. RegistraTrovato looks up by bit and increments the member only if one exists.

For that the executors need a common signature returning bool. I am splitting the placing logic into EseguiPosa, EseguiCella and EseguiLinea, adding EseguiSegno for MAG/MIN, and thin inline wrappers for the subset and Swordfish updates. I keep the sentence text byte for byte, including the double spaces and the "possbile" spelling, because the output is user-visible and this is meant to be a pure refactor. Subclass functions could replace the table, but a flat table of function pointers keeps the order explicit and matches how Rileva already relied on sequence.

There are edge cases to watch. EseguiLinea's else-branch assumes the code is "C" once "R", "ER" and "EC" are handled, so the table must route only those four codes to it. EseguiCella must get only "U" and "E1". The table order must match the old Rileva order exactly: cells, columns, rows, signs, subsets, Swordfish. The placing and sign techniques must count as always active. Whatever Attiva does must treat them as enabled regardless of AttivaMultipli, and I still need to check that in the table definition. One behaviour differs. The old code counted NumSwordfish for any bit other than 1, while the new code does nothing for a bit with no table entry or no counter. That only matters if callers pass other values, which I believe they don't.

Tests should replay whole solves with each AttivaMultipli value from 0 to 3 and compare the step sequence, the sentences, the contradiction returns, and NumMultipli/NumSwordfish and TecnicheUsate against the current behaviour. One case should cover an unknown step code returning false.